The options dialog's button accessor finds a button by matching its visible caption text at run time. Tests use it to click OK, Apply, Set to default, Help and Cancel. If a caption is misspelled or later reworded or translated, the mistake compiles without complaint. It only shows up as a fatal abort when the code runs. Button lookup should be checked at compile time, and it should not depend on the on-screen wording. Callers should name one of the dialog's fixed buttons directly, so tests stay valid when labels change.

Right now `OptionsDialog::Button(const QString&)` walks `findChildren<QPushButton*>()` and returns the first button whose `text()` equals the argument. If nothing matches, it calls `qFatal`. The constructor creates the five action buttons as locals (okButton, applyButton, defaultButton, helpButton, cancelButton) and wires them up. After that, the only way back to them is this text search. The tests call it with literal captions such as "Apply" and "Set to default".

The cause of the fragility is that the caption is doing two jobs: it is user-facing text and it is the lookup key. A typo in a test becomes a fatal abort at run time. A change of wording breaks every caller without any warning at build time. The lookup also visits every QPushButton child, which takes in other buttons the dialog owns, such as `backgroundButton_` and `inkButton_`.

I want a closed set of names: an enum class `OptionsButton` with Ok, Apply, SetToDefault, Help and Cancel. The dialog stores the five pointers in a `std::array<QPushButton*, 5>` member, filled in that same order. The accessor becomes an inline index by the enum's underlying value. I could have kept the five locals as separate member fields with separate getters, and that would work. But one array plus one accessor keeps the public surface to a single call, and the enum reads well at call sites. Setting Qt object names and calling `findChild` would still be a string lookup, so it doesn't address the problem.

The one edge case is ordering. The enum order has to match the order the array is initialised in, or `Button(OptionsButton::Help)` quietly returns the wrong widget. I list the `AddButton` calls in enum order inside the brace initialiser. Because the enumerators have no explicit values, they run 0 to 4, which matches the array size of 5. I'm dropping the `qFatal` branch, since an out-of-range value can't arise from the enum's named values. The constructor's own `connect` calls and the `setDefault(true)` on OK switch to going through `Button(...)`, so the same mapping is used everywhere. The header needs `<array>`, and the out-of-line `Button` definition goes away.

The test file changes every `dialog.Button("...")` call to the enum form. The existing tests should pin the behaviour down as-is. Clicking Ok accepts and stores, Apply stores and keeps the dialog visible, Cancel rejects, Set to default restores defaults and rebuilds the preview, and Help opens the options help page. Because each of those asserts an effect specific to one button, a mismatch between enum order and array order would make at least one of them fail. That makes them a sufficient guard without a separate mapping test.